Payment-code collections are remembered under a key that holds the payer's raw payment code, which we would rather not keep. The documentation also claims each code pays only once, which nothing checks. It should say plainly which resends count as the same collection, which count as duplicates, and which make a new one.

Today the comment says a payment-code collection is keyed by merchant, the screen's sequence number and the payer's payment code. It adds that the code "pays once", and that the same amount from the same cashier under that key is the very same collection. Two things are off. The raw code sits in remembered state. And "pays once" reads like a guarantee, yet nothing here enforces it: a code shown again under a fresh sequence number simply produces a new key. The comment also says nothing about a different amount or cashier under the same key.

I will key on a keyed digest of the code instead, and say that the sequence number and code together name one collection. Under that key, the same amount and cashier is a resend, while another amount or cashier is a duplicate. The code alone names nothing, and the pays-once rule is explicitly left unchecked. The code that builds the key probably needs the digest change too, and the digest key must stay stable, or remembered collections will stop matching; that still needs a look. Tests should pin down three cases. A resend with the same sequence number, code, amount and cashier is recognised as the same collection. A change of amount or cashier is flagged as a duplicate. The same code under a new sequence number starts a new collection.